The render tool is the only place that knows how to find the Brelix64.so plug-in and drive it the way a host does. It looks at --plugin, then $BRELIX_PLUGIN, then the usual folders, and it loads, opens, feeds MIDI to and closes the plug-in. All of that is private to the renderer, so any other tool that needs the plug-in would have to copy it, and the copies would drift apart. The loading and lookup should be shareable, with rendering behaving exactly as it does now: the same search order, error messages and output.

Today this file holds everything needed to run the plug-in inside its anonymous namespace. `PluginTarget` is a `RenderTarget`. It builds a `host::PluginInstance` from `host::PluginLibrary::Load`, with the sample rate and tempo set in a `host::HostConfig`. It then opens the instance, sets the sample rate and block size, and resumes it. It delivers MIDI through `sendMidi`, runs `process`, feeds the output meter and hands both channels to a `FrameSink`, which is a `std::function`. It suspends the instance when destroyed. `FindPlugin` checks the given path, then `$BRELIX_PLUGIN`, then places beside the program via `/proc/self/exe`, its parent, `lib/vst` under the prefix, `~/.vst`, `/usr/local/lib/vst` and `/usr/lib/vst`. If none has the file, it throws a message listing the folders it searched. `IsFile` is a non-throwing `is_regular_file` check.

Nothing here is wrong in itself. The problem is where it lives: anything in an anonymous namespace in a tool's source file cannot be reached from another tool. I want this code moved into its own unit so that the renderer includes it like any other module. The alternative of copying the class and the finder into each tool that needs them is the drift the task warns against. Leaving the class here and exposing just `FindPlugin` would split the host logic in two. The target and the lookup belong together, because both are about "the plug-in as this project runs it".

Once the code has moved, this file no longer needs `vst_host.h` or `<functional>`, because `FrameSink` goes with the class. It does need the new plug-in header instead. The constants that are really about rendering, `kQuietKeptSeconds` and `kDefaultDitherSeed`, stay here. `kPluginFileName` moves, because only the finder uses it. `SavedState` is the one caller of `IsFile` that remains in this file. I would rather not keep a private copy of a one-line file check. The patch file I/O module probably already offers `FileExists` for the same purpose, so I use that and include `patch/file_io.h`. I still need to check that `FileExists` does not throw, and that it treats a directory or a dangling path as missing, the way `is_regular_file` with an error code does. Otherwise the "the patch file … is missing; the default patch plays" note would change behaviour.

The moved code must keep its details exactly. The `--plugin` value returns unchecked so that the loader reports a bad path. An empty `$BRELIX_PLUGIN` counts as unset. If `/proc/self/exe` cannot be read, the program-relative candidates are skipped. A missing `HOME` skips `~/.vst`. The failure text still lists parent folders and ends with the hint about `--plugin PATH` or `$BRELIX_PLUGIN`. In `PluginTarget`, `Process` must still call `ThrowIfInterrupted` before processing. The meter has to be fed before the sink, and the destructor still suspends. The constructor's wrapping of loader errors as "cannot load plug-in '…': …" also stays, along with the "made no instance" check.

The build files need the new source compiled and linked into this tool. Any other tool that adopts it needs the same. Those build rules still need a look. Any `RenderTarget` or `OutputMeter` declarations the moved header depends on must be included there, not inherited by accident from this file's include order.

Tests should pin down the lookup order. An explicit path wins over the environment, the environment wins over the search, and an empty variable is ignored. They should also pin the exact error message when nothing is found. For rendering, a render before and after should produce byte-identical WAV output for the same MIDI, seed and settings. A state file that names a missing patch should still print the note and fall back to the default patch.